The Anki export test compares each exported note's fields as a JSON object. That comparison matches fields by name only, so it never checks that the notes follow the field order of the note type Lirra creates. It also has its own hand-written copy of the field names, which can drift from the names the export actually uses. I want the test to read every note's fields in the note type's declared order, check that each note has exactly the expected fields, and compare the result against a compact per-note expectation. That way an ordering or naming mismatch between notes and note type fails the test.

Today the test copies each recorded note, replaces every media reference in its fields with the first 8 characters of the stored file name, and pushes the resulting `fields` object into a JSON array. It then compares that array with a large parsed JSON literal. nlohmann's `json` objects compare by key, not by position. So the test only proves that the right names carry the right values. It does not prove that the notes and the note type agree on how the fields are laid out. The literal also spells out "Key", "Word", "Sentence" and the rest by hand, and those names can quietly fall out of step with the list the export uses to build the note type.

I want the test to walk the note type's field list and read each note's value for each name in that order. The field list is exposed from the notebook code as `notebook::ankiFields()`. Each note becomes one line of values separated by "|", with empty fields showing as nothing between the bars. The four notes then fit in a short expected string that reads like table rows. A misordered field shows up in the failure as a shifted column. None of the expected values contains a "|", so the separator is unambiguous. The source text "Ramp.mkv, 0:01" contains a comma, which is why I avoid using a comma as the separator.

Before building each line, I also check that the note has exactly 8 fields and print the fields object if it doesn't. This catches a stray extra field that the ordered walk would otherwise skip. A missing name is caught too: `note` is a non-const copy, so `note["fields"][field]` inserts a null, and `get<std::string>()` then throws. The test fails loudly instead of producing a misleading line. The escaped sentence keeps its HTML entities, now held in a shorter `said` variable.

The expected content stays the same as before. For lirra-1, the translation, picture and audio are filled. For lirra-2, the word and definition are filled. lirra-3 comes from the web and has no media. lirra-4 has audio only. The media prefixes are still substituted before the fields are read. The picture and luma checks after this block are unchanged. I still need to confirm that the notebook code actually exposes the field list and that the note type is built from that same list.